The operation dialogs run their operations on the image themselves, so nothing outside a dialog can find out what it would run. The translation dialog picks between its own operation and translate-by-angle inside that one call. Each dialog should instead report which operations it would run and with what arguments, so running them can be handled in one common place.

Right now CTraslacionDlg::Apply takes the image and runs the operation itself. Without the angle option it calls Operation() with mode, dx, dy and the background colour. With it, it builds mode, distance, alpha, beta and colour, attaches m_monitors, and calls the operation found by name as "TranslateByAngle". The other dialogs are moving in the same direction, replacing Apply with a const CurrentArgs and, where needed, a CurrentSteps that returns a list of operation-and-arguments pairs. So I give this dialog both overrides. CurrentArgs always describes the dialog's own operation with dx and dy. CurrentSteps returns that single step when m_byAngle is off, and otherwise one step for TranslateByAngle that still carries the monitor.

The reason for returning steps instead of overriding only CurrentArgs is that the angle case runs a different operation. Its arguments cannot be passed off as arguments for Operation(). Both methods are const now, so the members they read must work on a const object, though background->ColourRef() is called through a pointer and need not be const. The header has to swap the Apply declaration for the two new overrides. Until now the looked-up pointer was dereferenced on the spot; it is now stored in the step, so a failed lookup would reach whoever runs the step, and that path still needs a look. A test should check both branches: the operation chosen, the order and types of the arguments, the colour value, and that the monitor is attached only in the angle step.